Each console (J1850, ISO 15765, ISO 14230) runs its own periodic frame timer by hand. Each one keeps its own "running" flag, sets and kills the timer, has an OnTimer filter, and has a StopTimers override. Each also has its own "not connected" box and download-error box. The copies differ in small ways, for example in the minimum period and in the running/pending checks. The J1850 console should instead rely on shared console behaviour for its keep-wake timer and for the Start/Send Frame refusal. The goal is one consistent behaviour across consoles.

Today J1850Console tracks keepWakeOn itself. OnBnClickedStartWakeMsg calls Timers().SetTimer with std::max(keepWakePeriodMs, kKeepWakeMinPeriodMs) and later KillTimer. OnTimer drops ticks that are not kKeepWakeTimerId, or that arrive while g_ProtocolRunning is false or g_SendFrameRequest is set. Otherwise it builds J1850KeepWakeRecord and queues it if count > 0. StopTimers kills the timer, clears the flag and resets the button. OnBnClickedSendFrame opens its own plug-in box. The other consoles carry near-identical copies of all this. That duplication is the real problem.

I'll register the keep-wake frame with the base in the constructor through AddPeriodicFrame(kKeepWakeTimerId, kKeepWakeMinPeriodMs, callback) and keep a PeriodicFrame& keepWake_. The callback keeps only the record build and the empty-text check. I expect the base to keep the running/pending filtering and the minimum-period clamp, but I still need to check that. keepWakeOn becomes a KeepWakeOn() accessor over Armed(), so anything that read the field needs updating. StopTimers becomes a protected OnTimersStopped that only resets and disables the button. The base presumably stops the timers itself. NotConnectedCaption and DownloadError let the base show the consoles' boxes, and Send Frame uses MayQueue. Tests should cover several things: arming toggles the button text and Armed(); a period of zero or less still gives the no-period box; ticks while stopped or while a packet is pending queue nothing; an empty keep-wake text queues nothing; and Stop disarms the timer and resets the button.